Starting the program with an existing vault seems to read the entries more than it needs to. Filling the category filter and picking "ALL CATEGORIES" fills the list, and other start-up steps may read the entries again. That costs time on every launch, and more on large or encrypted vaults. Start-up should read the entries once for the list, fill the category filter once, and read only the first entry for the detail view. The list should show every entry, with the first one shown.

StartUp finds the vault in the application data folder and opens the main window. Setting the category filter to "ALL CATEGORIES" is what fills List1. Then the first entry is read for the detail view. My guess is that the list is filled again somewhere else along this path, perhaps while the form loads or when a current row is set. I still need to trace that in the start-up and form code. Each extra pass repeats the whole query, and with the encrypted vault each page costs more to read.

A timing benchmark would not catch a repeat pass reliably, so I want a test that counts the store operations directly. The fault hook already sees every operation with its error code, attempt and statement number. If I record the code only when both attempt and statement are 1, each operation is counted once, and returning false means nothing is actually faulted. The test should expect exactly RetrieveEntries, FillCategoryFilter and ShowEntry, in that order. I also clear the hook after StartUp so it does not affect later tests.

For the setup, I add two entries to the test vault, point XDG_DATA_HOME at a temporary directory, and copy the vault into the AppDataLocation folder as gpwdfsc.mdb. A scope guard puts the environment back afterwards. Besides the operation list, the test should check three things. VaultFolder must be that folder, so start-up really used the copy. List1 must hold both entries. shownKey must equal the key of the current list row. That guards against a fix that skips a read but leaves the detail view out of step with the list. The test needs the controls, errorcodes and QListWidget headers.